The status bar's month cost and its forecast are reckoned from the period's online time as one sum. Our bill rounds each connection up to the unit, so the shown figures come out lower than the real bill. They should match the bill, and the forecast should follow it. Anyone whose provider rounds once per period should still be able to get today's figures.

Today `Outlook` prices the cost with `CostFen(tariff, totalSeconds)` and the forecast with `CostFen(tariff, *pace.forecastSeconds)`, which is the online seconds taken as one period. The per-connection billed seconds that `BilledInAll` and `ConnectionBillFen` produce never reach it, so the status bar disagrees with the bill. My plan is to give `Outlook` the period's billed seconds as an optional argument and let a shared helper choose the price. If the tariff rounds per period, or no billed figure is given, it keeps the online-time cost. Otherwise it uses the billed bill. For the forecast I cannot know how future connections will round. So I grow the billed seconds in the same ratio the forecast grows the online time. I do that in 128-bit arithmetic, clamped to the existing maxima.

There are edge cases. Billed seconds fewer than online ones mean the record began partway through the period, so I fall back to the one-sum cost. Zero online time means no scaling. The test should cover four cases. The first is the billed cost with its grown forecast. The second is a period-rounded tariff giving the old figure. The third is billed below online falling back. The fourth, handled with the settings and tariff dialog tests, is the new rounding choice loading and saving.